The unit tests depend on gmock only for a few container matchers such as ElementsAre. I want the test suites to need nothing beyond plain gtest, so they build and run wherever gtest alone is installed, with the same checks still in place.

In this test file, gmock is included only so that one check can use EXPECT_THAT with testing::ElementsAre. That check asserts that each channel is sent as the five bits 1, 1 and then the channel's three bits from high to low. The bridge tests use gmock the same way, for ElementsAre and once for IsSupersetOf. Dropping that dependency means rewriting those matchers in plain gtest. Here the fix is to compare bits_sent() by EXPECT_EQ against a braced std::vector<int> of the same five expressions. The extra parentheses keep the macro from splitting the initializer list at its commas.

The order and the exact length are still pinned, just as ElementsAre pinned them, and the "channel" message still streams after the assertion. One small loss is that a failure prints two whole vectors rather than gmock's element-by-element explanation, which is acceptable. Last, the gmock include must go, and the build files probably need checking so they stop linking gmock.